Large request body buffers are currently marked with a huge-page hint each time one is reserved. The hint asks the kernel for 2 MiB pages on memory that is never used that way. It adds a system call per reservation and makes the platform dependencies harder to follow. Buffer reservation should go back to a plain reserve with no paging hints, and large bodies should still be received correctly.

When the body-memory pool hands out a buffer, it rounds the request up to the granule, calls reserve, and then passes the buffer to adviseHugePages. That function aligns the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages fall between them. Its own comment says it is only advice and the buffer works without it. The pool exists to keep and reuse the memory of bodies that are gone, because fresh memory from the system costs a fault for every 4 KiB written into it. Reused memory has probably already been faulted in, so the advice is probably redundant. It also depends on the kernel's transparent huge page setting, and it adds a platform-specific call and two includes that nothing else in the file seems to need.

I am removing the function and its single call site outright rather than putting it behind a check or a setting, because a hint that may do nothing is not worth configuring. The sys/mman.h and cstdint includes go with it; I still need to confirm that nothing else in the file uses mman or uintptr_t. A test should check that reserved buffers still have at least the requested, granule-rounded capacity, and that a large body passes through the pool intact.